Meshing one large part always runs on a single core, even when nothing else is being meshed at the same time and the rest of the machine sits idle. Callers should be able to have a single part's faces meshed across all cores. Existing callers should see no change unless they opt in.

Today mesh_part builds a bounding box, fills in the BRepMesh parameters (choosing Delabella as the MeshAlgo) and runs BRepMesh_IncrementalMesh. It never sets InParallel, so a single part is meshed serially. Parallelism exists one level up: a batch helper meshes several shapes `threads` at a time, and that only pays off when there are many parts. A lone heavy part gets one core. BRepMesh already has its own InParallel option that spreads faces across cores, so I only need to pass a flag through to parameters.InParallel rather than writing any threading myself.

The new parameter defaults to false in the header. That keeps existing call sites compiling with the same behaviour, and it matters because the batch helper already runs parts concurrently. Turning on per-face parallelism inside those calls probably oversubscribes the cores, so I still need to check how the batch path calls mesh_part. A test should mesh one part both ways and confirm that the triangulations come out the same.